Several test files each define their own copies of the helpers that read a file and write a file. The write helper also ignores short writes, so a test can go on with a partly written fixture. I want one shared version that fails the test when the write is incomplete and names the path in the failure.

Today at least three test files each define `le`, which wraps `PastasTemporarias::LeOuAusente`, and two of them also define `grava`. Those `grava` copies assert only that `QFile::open` succeeded, never check what `f.write` returns, and their failure messages give no path. A short write or a failed write therefore goes unnoticed, and the test goes on reading a fixture it did not fully set up. The duplication is how the weak version spread.

I'm moving both helpers into the shared support header next to `ConclusaoBloqueio`, in namespace `kadrel::teste`, as inline functions. That header now needs `<QFile>` and `<gtest/gtest.h>`. `grava` keeps the ASSERT on open and adds an ASSERT_EQ of the written count against `bytes.size()`, with the path streamed into both messages. ASSERT in a void function only returns from the helper, not from the test, but that is how the old copies behaved too. The file-local copies have to go, or they will clash with the shared ones. The third file, inside `kadrel::teste` proper, only drops `le`. One copy is a level outside the teste namespace and calls `teste::PastasTemporarias`, so I should check that its call sites still resolve to the shared `grava`.